When a workbook is saved, entries copied unchanged from the source archive are read whole into memory. Each entry's compressed bytes are loaded in one piece, and the check that they inflate correctly also holds the full inflated content. A large embedded part, such as a big image or binary blob, can therefore make the save use memory in proportion to that entry. Raw copying should use a bounded amount of memory whatever the entry size, and it should still verify every copied entry before the save succeeds.

Right now the reader's read_raw returns an entry's stored bytes as one std::string. StoredCheck, declared in this header next to inflate_stored, inflates the whole entry into a buffer it keeps between calls. That buffer grows to the largest entry checked. So the save pays twice for a big entry: once for the compressed copy, once for the inflated check. The fix needs both sides to work in pieces.

On the reader, I'll add read_raw_chunks. It hands the stored bytes to a std::function sink in order, at most `piece` bytes at a time, defaulting to 256 KiB. It stops at the first failure, including a failure returned by the sink, and returns that error. That lets the caller tell a source read error apart from its own. StoredCheck needs to become incremental (begin, feed, end). I'll move it out of this header into its own stored_check.hpp, which the header includes. check_readable moves there too as a shared check_inflatable, so read and inflate_stored keep refusing the same entries. The writer gains begin_raw, add_raw_bytes and end_raw, and the save path streams each entry through check and writer together.

Edge cases: the sink's piece limit must be honoured even for the last piece. A zero-length entry should still reach the end cleanly. Encrypted entries must still be refused, as read_raw already does. Tests should confirm that concatenated pieces equal read_raw's output for stored and deflated entries at piece sizes that do and don't divide the size. They should also confirm that a sink error stops reading and is returned unchanged.